Several test files each repeat the same sample listings (such as the double and loop programs) and each build their own environment of settings, home and runtime folders for tool calls. This duplication lets the copies drift apart, so a test could end up touching the user's real settings. The listings and the isolated-call setup should be defined once and shared by every test file.

The app-process test fixture's Call builds a CliCall by hand. It sets args and fills env with XDG_CONFIG_HOME and HOME pointing at m_root, XDG_RUNTIME_DIR at Runtime(), and QT_QPA_PLATFORM set to offscreen. The file also defines its own kDoubleListing. The live-link and memory-owner tests carry the same listing strings, kDoubleListing and/or kLoopListing, and near-identical env setup. I want the listings in one shared support header, sample_listings.h, which every one of these files includes. The three XDG/HOME entries should come from a single helper, IsolatedCall, declared beside CliCall. The helper takes configHome, home and runtime separately because the memory-owner test uses distinct home and run folders, while the others pass the same root twice.

In this file, after calling the helper I set program and append QT_QPA_PLATFORM, since only the app needs the offscreen platform. Pushing that entry onto env keeps the previous four variables. I should check that the shared header's listings match the removed strings exactly. The existing app tests, once run, should pin that down.